Every tool that reports PhysicsFS failures carries its own private copy of the same one-line helper that turns the last PhysicsFS error code into text. The httpd entry point, the httpd request handling, the publish tool and the logger each repeat it. We want one shared way to get that message, so error reporting stays consistent and there is one place to change it.

Right now the httpd main file defines a static httpd_fs_error that returns PHYSFS_getErrorByCode(PHYSFS_getLastErrorCode()), and it uses it for the allocator, init, write-dir and mount failures at startup. The httpd request code has an identical static copy. The publish tool exports publish_fs_error with the same body, and log_error_fs inlines the call. These are duplicates of one expression. Nothing is wrong with any single copy, but they have drifted into four copies of one thing. I'll declare a single fs_error_text in the engine helpers header, next to file_exists and the time helpers, and define it in the helpers source. Then I'll delete the per-tool copies and point every caller at it. I'm choosing the engine helpers over, say, promoting publish_fs_error, because httpd and the logger shouldn't depend on publish code.

Behaviour should be identical. The string still comes from the calling thread's last PhysicsFS error. Call sites that capture the text before PHYSFS_close or SDL_free keep that ordering, so the message isn't overwritten. The httpd main file must include the helpers header if it doesn't already. Publish sources need it too. Any remaining references to the old names have to go, and a build is the real test here.